When an e-invoice from a supplier is opened for the first time, the document type box does not preselect anything sensible, so the clerk has to pick it by hand every time. If the book has a "Račun" document type, it should be chosen by default. A supplier's remembered type should still take precedence, and the tests must keep proving that it does.

Today `frmEracun::loadFile` asks `rememberedDocumentType` for the supplier's last choice and sets `cbodokument_` only when that is non-empty. Otherwise the combo stays wherever it was. I want the fallback to be the book's "Račun", so I look up `type.isEmpty() ? "Račun" : type` with `findText`. If the book has no such type, `findText` gives -1 and the combo ends up with no selection. That seems fair, because the clerk then has to choose, and I should check that posting refuses an empty type.

The catch is in the test for this window. It adds the document types "Otpremnica" and "Račun", picks "Račun" before posting, then loads the supplier's second invoice and checks that "Račun" is still selected. With the new default, that check would pass even if remembering were broken, so it would no longer prove anything. I rename the chosen type to "Primka" in all three places: where it is added, where it is selected, and where it is compared after the second load. Now only the remembered choice can make the combo show it. A separate case probably belongs beside it: a book that has "Račun", and a supplier with nothing remembered, should open the first invoice with "Račun" selected.